When requests are built again and again from the same protocol, sender and source strings, every copy of an already-checked identifier or address text still pays for its own reference-count bump. We want a checked value to be able to hold a copy of its own text that was handed out in bulk, without checking the text again. Any text that is not a copy of the value's own text must never get into a value that way unchecked.

Today the known-texts cache in the request module returns `*known->resolved` as it is, and the identifier slot cache returns `slot.identifier` as it is. So each request copies the `SharedStr` inside the `IdentifierOrAddr` and `Identifier`, one count at a time. A `SharedStr::Stock` can hand out copies counted ahead in batches, but `Identifier` and `EthAddress` only take new text through their checking constructors. I add a static `sharing(value, text)` to `Identifier`, `EthAddress` and `IdentifierOrAddr`. If `text.same_buffer(value.text_)`, it wraps that text directly. For `EthAddress` it also reuses the stored bytes and hash, so nothing is rehashed. In every other case it returns a plain copy of `value`. That keeps the invariant that only checked text lives in these types, with no new error path, and it stays noexcept. I don't want a public unchecked constructor: it would let any text in.

The tests should pin down both branches. Use an address (`kMixed`) and an identifier. Sharing a real copy must give a value equal to the original, with the same hash and debug format, and holding that exact buffer. Three other texts must be refused, each coming back as a value on the original's buffer: an equal-content text in a separate buffer, an unrelated "0", and the empty text. The same goes for `Identifier` alone, including a text that is not a valid identifier.